The simulated design model refuses to place a module instance inside a generate block. Any instance whose parent is not a module gets rejected. Real designs instantiate modules inside generate constructs, such as top.gen.m, so tests cannot model those hierarchies. Instances should be accepted in generate-style begin blocks. They should still be refused in tasks, functions and fork blocks.

Today ModelSim::AddModule requires `parent != nullptr && parent->IsModule()`. Any named block is therefore refused, even though a generate construct produces a begin-kind scope that legitimately holds instances. I want a helper that accepts a module. It should also accept a block whose fulltype is one of the begin kinds (accNamedBeginStat, accSeqBlock, accBeginKind716), but only if that block's own parent chain reaches a module through begin-kind blocks alone. So I recurse up through parent->scope. Nested generate blocks then work, and a begin block inside a task does not. Fork blocks, tasks and functions stay excluded. The error message and the header comment should mention generate blocks.

The test should pin down both sides. AddModule under a fork block still throws std::invalid_argument. An instance under a begin block named "gen" in top succeeds. acc_handle_scope on it returns the block, and its full name is "top.gen.m". That checks that naming and scope handles walk through the intermediate block.